When the tag server runs behind a reverse proxy or load balancer, every connection appears to come from the proxy's address. The per-client connection limit then treats all real clients as one, so the proxy quickly hits the limit and the server answers 429 to everyone. The access log also records the proxy instead of the actual client. Operators need to be able to name trusted proxies, with a choice of which header carries the client's address. The limit should apply to each forwarded client's own requests, and the log should show that client.

Right now OnAccepted keys everything on the peer address. It looks up per_client_, refuses with 429 once the count reaches max_connections_per_client, refuses with 503 once slots_ reaches max_connections, and otherwise creates a ClientSlot that bumps both per_client_ and slots_. The Connection gets the peer string and logs it as record_.client. A proxy's connections therefore all share one per-client count, which is the cause of the problem. Nothing reads the header in the request that tells the server who the real client is.

For a trusted peer I skip the per-client check at accept time and keep only the server-wide max_connections check, since one proxy connection carries many clients. I pass the proxy address into the Connection as an optional. The real client is only known once the header is parsed, so the per-client limit for forwarded traffic can't be a connection count. It has to count requests in progress per forwarded client. I could reuse per_client_ for this, but then connection counts and request counts would mix in one map, and a proxy peer that is also a forwarded client would be double-booked. So I add a separate forwarded_per_client_ map and give ClientSlot a Kind. A kConnection slot touches per_client_ and slots_. A kForwardedRequest slot touches only the forwarded map, so slots_ keeps meaning "connections served". TakeForwardedRequestSlot applies the same limit, with 0 meaning none, and returns null when the client is over it.

In OnHeader, when proxy_ is set and the connection wasn't already refused, I resolve the client through ForwardedClient using the configured field and the trusted ranges. Then I take a slot and set context.refusal to 429 if none is available. If the header never finished parsing, I answer as the proxy's own request and return 0. The slot must be released once the request is logged, and record_.client must go back to peer_, because a keep-alive connection carries the next request from a possibly different client. ServerOptions needs trusted_proxies and forwarded_field. Probably the command-line parsing needs the matching flags, and the shared Trim and EqualsIgnoringCase helpers move into a common text header for the forwarded-header parser.

Tests should check several things. A trusted proxy's connections aren't refused with 429 past the per-client limit, but still get 503 at max_connections. Two forwarded clients on one proxy connection are limited and logged independently. A client over its limit gets 429 while others pass. The forwarded count drops after each request, so keep-alive requests don't accumulate. An untrusted peer's forwarded header is ignored.